Validating an XML document against an XSD currently requires the caller to also pass the namespace the document is supposed to have. That duplicates what the document already declares. When the schema's target namespace differs from that value, validation stops with a special error instead of judging the document. The validator should need only the document and the schema. A document checked against a schema of another namespace should get an ordinary validation verdict that matches xmllint. Real problems with the schema file itself, such as a remote import, a missing file or a non-schema, should still be refused as before.

Today `validateAgainstSchema` takes a path, a schema and a namespace string. Every caller has to know the document's namespace in advance: the ledger tests pass `ledgerNs`, the current-account tests pass `currentNs`, and the generated-document test picks one or the other from the `ledger` flag. When the schema's target namespace does not match, the function throws a `ui::Error` that says "O arquivo de esquema … é do namespace "…", e não do namespace "…" do documento!". So a mismatch is treated as a fault of the schema file, not as a document that fails validation.

That namespace argument repeats what the document already says. It is also the one way the caller can contradict the file. The header reader already pulls `documentNamespace` out of the document, so the validator has what it needs without being told. Keeping the argument means two sources of truth and a refusal path that xmllint never takes. xmllint simply reports that the root element is not declared in the schema.

I drop the parameter altogether rather than make it optional. A defaulted namespace would keep the special refusal alive for some callers and leave the behaviour split. With it gone, a document whose namespace the schema does not cover falls through to normal validation and yields errors. The xmllint agreement test can cover that directly: I add the pair of `ledger_valid.xml` with `currentSchema`. Whatever xmllint decides about it, our `isEmpty()` must match. The namespace-mismatch block in `ASchemaThatDoesNotFitTheDocumentIsAnError` goes away. The remote-import case and the loop over `MISSING.XSD` and a non-schema file stay, because those are still genuine schema-file errors with their messages unchanged.

`readDocumentHeader` changes to read from an open `QIODevice` rather than a path. The validator probably opens the document once, takes the header from the start of those same bytes, and goes on from there, instead of opening the file a second time just for the namespace. The header test then feeds each case through a `QBuffer` over the case's bytes, opened read-only. It no longer writes temporary files, and it keeps checking `schemaReference` and `documentNamespace` for each case. Nearby code in other places moves the same way: document text is read through a shared reader, and the import checks that the file exists through the intake layer. In the import, the overflow check now runs before `XMLDoc.release()`, so the message can still point into the loaded document. Whether any remaining production callers of `validateAgainstSchema` still pass a namespace needs a look, because they will stop compiling until they are updated.

On edge cases, the empty-schema path must still mean "well-formedness only". The `listedOf` helper loses its namespace argument, and `WithoutASchemaOnlyWellFormednessCounts` passes just `{}` for the schema. It expects the same messages as before, including the empty input giving "1:1: Estrutura de documento inválida". The hostile-document cases, the encoding cases with their line and column checks, and the error-limit test with its `kMaxListedErrors` and seven skipped records all keep their expectations. Only the call shape changes for them.

The tests should pin down four things. The fixture cases keep their error counts of 0, 1 and 0. A namespace mismatch now yields a verdict that agrees with xmllint, where before it threw. Genuine schema-file failures still throw with their existing messages. Generated documents validate cleanly in every encoding and month with only the schema passed.